The shift-bit search function declares a loop-local variable that shadows an outer variable of the same name, `first`. With shadowing warnings enabled this produces a diagnostic, and it also makes the code hard to read: one `first` is an index into `shiftBits`, the other is the start of a shift range. The code should compile cleanly, read unambiguously and give exactly the same results.

`SearchShiftBitsInternal` stores the current size of `shiftBits` in a `size_t first`, grows the vector by one entry per channel, and writes each channel's winner to `shiftBits[first + c]`. Inside the parallel factor loop, each task declares `int first` and `int last` for its slice of shifts starting at `kMinShift`, and passes them to `ChannelShiftErrors`. That inner `first` shadows the outer one. The final write happens after the task loop closes, so it already uses the outer `size_t`. The code behaves correctly, but a reader has to check scopes to be sure of that, and a shadowing warning flags it.

I'll rename both variables instead of just one, because each meaning deserves a clear name. The outer one becomes `existing`, the number of entries already in the vector, and it is used for both the resize and the indexed write. The task bounds become `low` and `high`, which is an inclusive range. No logic, bound or argument order changes, so the task split, the strict tie-breaking and the append behaviour stay the same. Existing tests should still pass as they are. The case that matters is calling the search on a non-empty `shiftBits`, where the new results must land after the old ones. A test that checks this, for both one channel and several, would lock in the indexing.